The guard that stops a deep walk before the C stack runs out is wrong at both ends. On a thread with a small stack, the slice it keeps free is smaller than what a lookup at the bottom of a walk needs, so a deep enough input can still crash the process. When code runs on a coroutine library's own stack rather than the thread's, the guard compares against the wrong stack and may refuse even shallow work. It should leave enough room on every stack a thread may have, and it should not misfire off the thread's own stack.

Right now `c_stack_low` measures the thread's stack once, through `pthread_getattr_np` and `pthread_attr_getstack`. It sets a floor at the stack's low end plus a quarter of the size, capped at 256 KiB by `kMaxReserve`, and reports "low" whenever the current address is below that floor. If the measurement fails, `stack_unknown` turns the check off for good. Two things are wrong with this. First, a quarter has no lower bound. The lookup that runs at the deepest level goes through the record library, sqlite3, the cipher and Python frames, and needs about 12 KiB on a release build. On a 32 KiB stack a quarter is only 8 KiB, which is not enough. Second, the check never asks whether `here` lies inside the measured stack at all. On a coroutine stack placed below the thread's stack, every call looks "low" and shallow work is refused. On one placed above, the floor means nothing.

I will put the reserve in one small function. It takes a quarter of the size, clamps it between 16 KiB and 256 KiB, and never lets it go past half the size. That last cap means a 32 KiB stack, the smallest a thread may have, keeps 16 KiB free and still has 16 KiB for shallow work. Under AddressSanitizer frames grow several times over, so both bounds scale by 4 when `__SANITIZE_ADDRESS__` is defined. On a small stack the half-size cap then still wins.

To handle foreign stacks I will keep the thread's low and high bounds, not just the floor, in one thread-local struct with a `measured` flag. Any address outside [low, high) returns false, so the recursion limit is the only guard there. I can't learn a coroutine stack's size from the thread library, so refusing there would be a guess. Staying silent is the honest choice. An unknown measurement (low == 0) behaves as before and never trips. One thing needs a look: the clamp order. The half-size cap has to come last so that it overrides the minimum.

Tests should pin down several cases. On a thread started with a 32 KiB stack, a deeply nested input must trip the guard cleanly and not crash, and a shallow lookup must still succeed. On a larger stack, depth behaviour should stay as it was. Where a coroutine library such as greenlet is available, shallow work inside a coroutine must not be refused.